After a block is written, the simulated main-block loader switches entirely to 9600 baud and stops understanding the host at its current fast rate. A real loader still hears that rate (for example "@NextDown") until "#COMM" sets the rate again. The simulator should accept both rates so it matches the hardware.

Today data_frame, after a written block on the main loader, sets speed_ to kLoaderBaud when the speed is neither 0 nor already 9600, and reports the change through out.speed. Because speed_ now differs from the host's fast rate, the rate check in feed treats anything the host sends at that rate as noise. A follow-up command such as "@NextDown", sent at the old rate, gets thrown away. I want to keep speed_ unchanged and add a flag, also_9600_, meaning "9600 is understood too." feed then accepts a byte if the rate matches speed_ or if the flag is set and the rate is kLoaderBaud. The stop-bit check should still reject bad framing at either rate.

The flag has to be cleared in enter. It also has to be cleared where "#COMM" answers '0' and moves to kFastBaud, since that sets the rate again. The "<speed 9600>" log entry can stay, but out.speed is no longer emitted there. Probably some callers or tests expect that speed change and need a look. Tests should pin three things: after a written block, both the fast rate and 9600 are accepted; after "#COMM" succeeds, 9600 is no longer accepted; and wrong stop bits are still dropped.